The stored search texts keep the filter text as its own copy of the body even when it is only the plain body with its spacing collapsed, between the header pieces and the trailing ones. That duplicates large bodies on disk and in memory. The filter text should be kept shared with the plain part whenever that gives the same bytes. Search results must stay exactly the same.

At present `useStoredText` hands the context the stored filter text, which is the whole searchable text without tags. `resolveSearchText` returns it in place when the record has no tags, or copies it and appends the tags. `searchSource` builds the source text with a local `add` lambda, from the from, subject and to pieces, then the body, then the rest. If the filter view shares the plain part, the stored bytes are no longer the filter text. The layout's `filterSharesPlain` flag then means it has to be rebuilt with `SearchTexts::filterText`, both in `resolveSearchText` and when `SearchTextSource::read` serves the filter view. So I rename the parameter to `filterViewBytes`.

Rebuilding for every query would waste the saving. For that I add `searchTextContains`: with a stored text, nothing built yet, no tags and a value that lies within a word, it searches the parts directly through `SearchTexts::filterTextContains`. A value spanning a break could straddle a joining space, so it falls back to the full text, and so does any tagged record. To decide at write time whether sharing is exact, the deriving side has to normalise the pieces before and after the body on their own. So I split `searchSource` into `addPiecesBeforeBody` and `addPiecesAfterBody` with a shared `addPiece`, and expose `searchSourceBeforeBody` and `searchSourceAfterBody(withTags)`. Tests should check that the rebuilt filter text matches the old one byte for byte. They should also check that contains gives the same answer either way, for values within a word, values spanning a space, empty heads or tails, and tagged records.